The free functions for line expansion, widest-line measurement and pane painting use PascalCase names: ShownText, ExpandedWidth, ColumnsToBytes, WidestLine, DescribeRow, TextLeft and others. The member functions beside them are camelCase, such as reader.done(), side.shownLine() and layout.setText(). Call sites therefore mix two styles, which makes the code harder to read and review. All of these free functions should follow the camelCase convention. Behaviour must stay exactly the same, and the tests must keep checking the same values under the new names.

Right now the helpers around line display are all PascalCase free functions. Among them are EffectiveTabSize, ShownPart, ExpandedWidth, ExpandColumns, ShownText, ExpandedLine, ColumnsToBytes, ShownColumnSpans, LineNumberLabel, MeasureWidestLine, WidestLine, DescribeRow, TextLeft and AppendUtf8. The code that calls them is otherwise camelCase: walkColumns, tabsIn, markChanged and paintRows, plus members like shownLine and firstVisibleColumn. I want one convention, so I'm lowercasing the first letter of every free function in this area. Nothing about what these functions compute changes.

A straight lowercase rename doesn't work for every name, because some camelCase forms would collide with names already in use. In paintRows and markChanged there is a local called textLeft, initialised from TextLeft(scene.metrics). In C++ a variable is in scope from its own declarator, so "textLeft = textLeft(...)" would name the variable inside its own initialiser and fail to compile. I'll call the function textLeftEdge instead of renaming every local.

WidestLine has the same kind of problem. SideRecord has a member named widestLine, its WidestLineCache, and the free function reads and writes it. A free function with the same name as that member is confusing at best, so it becomes widestLineOf. ShownText becomes shownTextOf for a similar reason: paintRows keeps a u32string local called shown, and "shownText" reads too much like a variable. AppendUtf8 becomes appendUtf8Text. That one is probably less about a clash and more about matching the suffixed names, but I'll check for a conflicting appendUtf8 elsewhere before settling on it. Everything else just lowercases: expandedWidth, columnsToBytes, shownColumnSpans, lineNumberLabel, measureWidestLine, describeRow, shownPart, effectiveTabSize, expandColumns, expandedLine and shownCharacter.

The alternative is to leave PascalCase alone and accept the mix, or to rename only the functions I happen to touch. Both leave the inconsistency in place. Renaming the whole group at once keeps the header, the definitions and every caller in step. The compiler catches any call site I miss, because the old names stop existing.

The files that need updating are the expansion implementation, which also has walkColumns calling ShownPart, EffectiveTabSize and LineEncodingOf, and the widest-line implementation. The painter needs its calls updated: TextLeft, ShownColumnSpans, DescribeRow, LineNumberLabel and ShownText. The headers that declare these functions also need the new names. Other callers, and helpers like LineEncodingOf and ShownCharacter, probably exist in more places, and I'll search the project for each old name rather than trust the files I know about. I also need to watch that no new name shadows a local or member somewhere I haven't looked.

The tests should keep pinning down exactly what they pin down today, only through the new names. Those checks include:
- shown text from an offset, including the 255-character cap on a wide line and a 1 MiB line near its end;
- expandedWidth counting a tab and ignoring a trailing newline;
- lineNumberLabel padding;
- columnsToBytes and shownColumnSpans mapping, including the hidden CR and invalid UTF-8;
- measureWidestLine at tab sizes 4 and 1;
- widestLineOf returning its cached width until the tab size or the record changes.

The widest-line test suite is currently named WidestLine. I'll rename it along with the function so test filters match the function under test. The expected values stay byte-for-byte identical, and that is what shows the rename changed no behaviour.